The generated "what binoculars and telescopes show" text reads wrongly for features near the Moon's limb. It first says the feature is only well seen at favourable libration, then goes on as if it were seen face-on: a ring with a shadow, or a dark patch visible to the naked eye. For limb craters and dark plains the text should describe the foreshortened view and name the feature once.

Separately, the photo table should let an entry give a different instruments text for the morning and the evening photograph, using "ochtendkijker:" and "avondkijker:", when the two moments differ.

Today generatedInstruments builds a clause from the type code and diameter. Craters (AA) are split by size, and ME/OC/LC/SI/PA are split at 250 km. After that, a limb test runs on every clause: if cos(latitude)·cos(longitude) is below 0.35, the sentence "%1 ligt dicht bij de rand en is alleen bij gunstige libratie goed te zien; " is put in front of whatever clause was chosen. That is the cause of the bad text. The face-on wording stays untouched behind the prefix. A large limb mare then "ziet u al met het blote oog als een donkere vlek", and a limb crater appears "als een ring met schaduw". The title also appears twice, because both the prefix and most clauses carry %1.

I want the limb decision made before the clause is chosen, so the wording can fit the foreshortened view. I compute the limb flag up front. I write one shared opening that names the feature once and mentions foreshortening. The crater and dark-plain branches then add their own limb continuation without %1. For craters I keep the 60 km split. Large ones become a narrow ring in binoculars, with the same 60 mm and 150 mm detail as before. Small ones show at most as a streak in binoculars and as a narrow ellipse with shadow in a telescope. For the dark plains the limb case ignores size: a narrow dark strip along the edge, with the craters in it visible in a telescope.

Prefixing a fixed note to every clause can't fix wording that contradicts it, so the limb case needs its own clause. A consequence is that the mountain and other branches no longer get any limb note. Whether those need their own limb wording is worth a look. The non-limb clauses keep their present text, only reflowed.

For the photo table, PhotoEntry gains morningInstruments and eveningInstruments. readPhotoTable maps "ochtendkijker" and "avondkijker" to them in the same key chain, so continuation lines and the "not understood" error work as for the other keys. The header comment on the reader should mention the two keys. In makePhotographs, each of the two photographs uses its own moment's text if one is given, and otherwise falls back to entry.instruments. The check that demands a "kijker:" now also passes when both moment texts are present. If only one moment text is given, the entry still needs either "kijker:" or a generated clause. whenToLook probably falls back to generated text when it receives an empty string, and I should confirm that, because the moment without its own text may pass an empty entry.instruments through.

Edge cases: a feature exactly at the 0.35 threshold is not limb, because the test is strict. A crater of exactly 60 km takes the large-crater wording. A limb clause must have exactly one %1, from the shared opening, so arg(title) fills it and no stray placeholder is left. The moment keys must be refused when there is no preceding entry, as the other keys are.

Tests should cover the following. A limb crater above and below 60 km, and a limb mare of over 250 km, each get the libration sentence once, the title once, and no naked-eye or "ring met schaduw" claim. A near-side crater keeps its old text. A table entry with both moment keys and no "kijker:" is accepted, and each photograph's text carries its own moment's wording. An entry with one moment key falls back to "kijker:" for the other photograph. An entry with neither, on a type with no generated clause, still gets the "say what binoculars and telescopes show" error.